A successful installation of Zorvane工具11 currently leaves the product's files and a desktop shortcut, and nothing else. There is no uninstaller beside the files, and the product does not show up in Windows' installed-apps list. Users cannot remove it the normal way, and administrators cannot script a quiet removal. After an install, the folder should also contain an uninstaller and the list it works from. The current user's installed-apps entry should record where the product lives and give a command that removes it quietly.

The quiet-install test currently checks that the install folder matches the reference product tree exactly. It compares the listing and then the contents of every file. It also checks the desktop shortcut and that the temporary archive is gone. The cleanup helper, cleanMachine, removes the company folder, any extra folders, the shortcut and tool.zip. No registry state is involved anywhere, which fits today's installer: it writes nothing for removal. Once the installer leaves an uninstaller and its file list in the folder and registers itself under the current user's Uninstall key, this test file has to expect both.

The exact-tree comparison in expectProductInstalled is the first thing that breaks. I could add uninstall.exe and uninstall.lst to the expected tree. But the reference tree comes from the PRODUCT environment folder and should stay the pure product. So I'll take the installed listing, require each of the two files to have a positive size, and erase them before comparing with the reference. Size 0 or a directory marker would fail, which is what I want: an empty uninstaller is as bad as a missing one. The content comparison still loops over the reference entries only, so it needs no change.

For the registry I'll keep the key path as a constant, rooted at HKEY_CURRENT_USER under Software\Microsoft\Windows\CurrentVersion\Uninstall, with a subkey combining company and product names. I need to check that this matches exactly what the installer writes. cleanMachine must delete that key, or one test's entry leaks into the next. RegDeleteKeyW only removes a key that has no subkeys. The entry should be flat, so that is probably fine. A small helper, entryValue, reads a REG_SZ value into a 1024-character buffer and returns an empty string on any failure. A missing entry then shows up as a clear mismatch rather than a crash. The byte size passed in is sizeof the buffer, as RegGetValueW expects.

The quiet-run test should pin down two values. InstallLocation should equal the default folder. QuietUninstallString should be the quoted path to uninstall.exe in that folder followed by /S. The quotes matter because the path contains a backslash-separated folder that could hold spaces elsewhere. Checking the exact string also guards the switch the uninstaller has to honour. I'll leave other values such as DisplayName unchecked for now. Custom-folder tests will pick up the uninstaller requirement through expectProductInstalled automatically, and their folders are already cleaned through the folders list.